When a Sony list is imported, every reel field that carries the format's preread number is treated as the preread source. That is wrong for lists that keep a real tape under that number, such as tape 777 used in cuts or as the background of a key. Those lists lose their reel, and the interview is split across clips. Only a true preread edit should count as the preread source. A preread edit should also play the record tape in the list's own drop mode and not always in drop frame.

Today `IsPrereadField` returns true for any reel field whose number equals `preread_number`, and it does this on either side of any event. The numeric check comes before the label lookup, so a tape that happens to carry 777 is turned into the preread source. That happens in cuts, in key backgrounds and in a B side at its own times. In `EdlTrackToItemInfo` the preread branch then replaces the reel, and the record tape falls back to `FCM_DROP` when no earlier event tells it the offset. A non-drop list therefore comes back with semicolon timecode.

My fix narrows the test. A label that the replacement note names PREREAD or PRERD still decides on its own, because the lookup now happens first. The number counts only on side A, and only for an event that the reels record as a preread: a non-cut, non-split transition whose side A source in equals its record in, over a span that another event records. The set of those events is built once, in the other file, by bisecting sorted record spans. Here I only have to supply the event and whether this is side A. In `EdlTrackToItemInfo` side A means the reel is `reel_a`, `sourceIn` equals `src_in_a` and `recordIn` equals `rec_in_a`. I compute it in the else-if initializer so it exists only where it is needed. `EdlSideToItemInfo` handles reel B, so it passes false. For the fallback frame-code mode I use the low half of `record_fcm`, through a small `RecordFcm` helper, instead of hard-coding drop frame.

The tests should pin down three things. A list with tape 777 in cuts and a key imports the interview as one clip on reel "777" with no empty reel, and it does so again after export. A non-drop preread list keeps non-drop timecode and re-exports its frames unchanged. The existing preread test now expects `drop_frame` 0.